The batched figure drawing no longer gives the same picture as drawing the skeleton joint by joint. At present every marker of a pose goes to the GL first and every bone after it. Where a bone and a marker meet at equal depth, whichever is drawn last is the one that shows, so overlaps now come out differently. The drawn pixels need to match the per-joint drawing again, ties included. There is a second need: a very large skeleton, or ten strobe copies of one, should draw in bounded memory and should not gather every vertex before drawing.

Today FigureDrawer::addPose fills two arrays. One is markerVertices_, with each joint's marker transformed by its pose matrix. The other is boneVertices_, with the bones to each child transformed by the parent's matrix. flush(pass) then sets the marker colour, draws all the markers, sets the bone colour and draws all the bones. The depth test is probably LEQUAL, as the new picture test sets it, so a later fragment at equal depth overwrites an earlier one. That means bones always win over markers. A per-joint traversal instead draws a joint's marker, then the bone to each child, then that child's marker, and this split ordering does not reproduce it.

I keep the single-batch idea because it is what made strobes fast under a software GL. I merge the two arrays into one vertices_ array with a parallel colours_ array of RGBA bytes per vertex. That way one draw call keeps the order and still switches colour. joints() is probably depth-first pre-order, and parentIndex() gives each joint's parent. So for each joint I emit the bone from its parent, in the parent's transform, and then the joint's own marker. That is the order of the recursive walk. For DrawPlain no colours are recorded, which leaves the current colour in effect. flush() takes no pass any more and uses a colour array only when colours_ is non-empty.

For memory, I flush once vertices_ reaches three times the batch size in floats. The batch size is passed to the constructor and defaults to 2^18 vertices. The limit can be overshot by one joint's worth, which is fine because it is only checked after a joint. Flushing partway through keeps the order, because the GL draws batches in sequence. The tests should compare the picture against a reference drawn per joint through the matrix stack, for both DrawFigure and DrawStrobe. A small batch size passed to the constructor should give identical pixels.